Every FTDI entry point in the simulator that acts on an open device opens with the same hand-copied preamble. It fetches the world, returns FT_INVALID_HANDLE if the world is gone, bumps a per-call counter, logs the call name and checks the handle. Copying this by hand invites drift: a forgotten counter, a misspelled log name, or logging placed after an early return. I want the calls touched here (purge, timeouts, latency, bit mode, queue status, EEPROM read) to share one preamble. Their observable behaviour must stay the same: return codes, counters and the call log.

Today FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetBitMode, FT_GetQueueStatus and FT_EE_Read each spell out the same steps. They call world() and return FT_INVALID_HANDLE when it is null. Otherwise they increment a field of w.log.counters, call w.log.call with the function name, run checkHandle and return its status if it is not FT_OK. Only then does the real work happen. The order matters and I must keep it. The counter and the log entry are recorded before the handle check, so a call with a bad handle still shows up in both. A call made after the world is gone records nothing. FT_GetQueueStatus is the odd one: it logs but has no counter.

I'll put this into one helper in the anonymous namespace. It takes the handle, the name and a place to report the status, and returns the World pointer when the call may proceed or null otherwise. The status goes back through an out-parameter. Each caller then reduces to "if null, return status", which handles both the gone-world case and the bad-handle case. Returning a pair or an optional would also work, but the out-parameter keeps every call site to four short lines and matches the C-style FT_STATUS flow of the file.

For the counter, I'll pass a pointer to a member of tbsim_counters, written `uint64_t tbsim_counters::*`. A string name or an enum of counters would need a lookup table. A lambda is heavier than the job needs. A member pointer costs nothing, is checked by the compiler, and lets FT_GetQueueStatus pass nullptr to mean "no counter", which keeps its current behaviour. This does assume every counter field is uint64_t. If any is a different type, the call sites won't compile and I'll find out at once; I still need to check the struct declaration.

Edge cases. When world() is null, the helper must set status to FT_INVALID_HANDLE before it returns, or the caller would hand back an uninitialised value. That is the one path where forgetting costs something, so the helper does it first. When checkHandle fails, the helper has already counted and logged, as the old code did. In FT_SetBitMode the `(void)ucMask` line moves below the check. That is harmless: it only silences an unused-parameter warning. FT_GetQueueStatus keeps its null-pointer check after the handle check, so a bad handle together with a null dwRxBytes still returns the handle error first.

Other entry points in the file, such as FT_Read and probably FT_Write and FT_Close, may follow the same pattern. They might fold in later. Some take extra steps, such as fault injection or different counters, so I'll look at each before converting it. FT_Open does not fit the helper at all, since it has no handle to check. Nothing outside this file has to change, because the helper is internal.

Tests should pin down behaviour, not structure. For each converted call: with a valid handle, the right counter goes up by one and the call name appears in the log. With an invalid handle, the call returns checkHandle's error, yet the counter and the log entry are still recorded. After the world is torn down, the call returns FT_INVALID_HANDLE and records nothing. FT_GetQueueStatus should leave every counter unchanged. Existing tests on purge, timeouts and EEPROM read results should pass unchanged.